The UI services container only knows about services that exist when it is built. A notifier for user-facing notifications gets created later in startup, so widgets have no way to reach it. Services must be registrable after construction, and lookups must stay clearly empty until then.

Today the services object, as test::SampleData builds it, hands out things like MailActions, and widgets reach it through UiServices::find and UiServices::of. A Notifier probably can't be passed in up front because it is created after the container. So I want the container to accept services later: provide<T>(instance) registers one, find<T>() returns a pointer or nullptr, and get<T>() returns a reference or throws std::logic_error when the service is missing. That mirrors how UiServices::find and UiServices::of already behave for the widget tree, so callers see the same contract. A setter per service is the other route, but it would grow with every new service.

The test should pin down that a Notifier is null before it is provided and that get throws then. Afterwards, find and get must return the exact SilentNotifier instance that was registered. The services set at construction must still resolve: find<MailActions> has to return &data.actions. SilentNotifier probably needs to exist in notify/notifier.h as a no-op implementation so tests and headless runs have something to provide.